The simulator and scripted-peer tests rely on very short timings: a 5 ms RAM test and 20–30 ms reply delays. On a loaded or slow machine they become flaky, because the host can read replies together that the test expects it to see apart. The timing-dependent tests should pass reliably.

Today the Sim fixture launches the simulator with "--ram-test-ms" "5". The other fixtures use equally short delays: VirtualTarget passes the same 5 ms value, ServeMonitor sleeps 20 ms between answers to one frame, and RamReport and the abort test sleep 30 ms. These tests assume the host reads the loader's acknowledge before the RAM test report arrives, or reads one answer before the next. With gaps that short, a scheduling hiccup lets two replies land in one read, and the behaviour under test is never exercised. I widen the margins instead of adding synchronisation hooks to the simulator, because the tests are meant to look like a real monitor whose answers come apart in time.

In the Sim fixture I raise the RAM test to 150 ms. VirtualTarget gets the same value, so both simulator paths stay consistent. In the scripted peers I raise ServeMonitor's gap to 60 ms and the RamReport and abort-test sleeps to 150 ms. "--erase-ms" stays at 1, since nothing depends on its timing. The cost is slower tests. Any host-side wait deadline shorter than these new delays still needs a look. The tests should keep pinning down that each reply is read separately.